Opening an H.264 or HEVC clip in an MPEG transport or program stream is slow: the source decodes the whole clip once just to count its frames, even when the packets already show where each picture starts. Only QuickTime, Matroska and AVI clips get the quick, packet-only listing. Start-code H.264 and HEVC streams in other containers should get it too whenever every packet begins exactly one progressive picture. Frame counts must stay exact, including for a transport stream whose last picture is cut short, and should match what decoding gives.

Right now `RankedCodec` only returns a codec when the container is "avi" and the stream is H.264 or HEVC. `ShownAt` inspects a packet's access unit only in that ranked case, to learn whether it holds one picture and whether that picture is IDR. `PacketsTellTheFrames` trusts the listing in two cases: a ranked stream (`countFromStart`) whose packets were read whole and whose field order is progressive, or a QuickTime or Matroska clip read whole. A transport stream fits neither case, so it always falls back to decoding everything once. That happens even though its H.264 or HEVC packets carry start codes, and `InspectAccessUnit` could tell how many pictures each packet begins.

The real condition is not the container. It is whether the packets are in start-code form and whether each one begins exactly one picture. So I'm splitting the one idea that `rankedCodec` covers today into two. `inspectedCodec` says the packets can be read for their pictures, which depends only on the codec parameters. `ranksAllowed` says pictures may be known by rank instead of time, which stays an AVI-only permission because AVI is the container that leaves reordered pictures without presentation times. The new `InspectableCodec` takes just the `AVCodecParameters`. It declines when extradata starts with byte 1, the configuration record that announces length-prefixed units as in QuickTime and Matroska. Otherwise it accepts H.264 and HEVC.

`ListByPackets` then inspects each packet of the chosen stream once and keeps a running `onePictureEach`. That flag starts true only if there is a codec to inspect, and it stays true while every packet has start codes and exactly one picture. The same `AccessUnit` goes to `ShownAt`, so the packet isn't parsed twice. `ShownAt` loses its own parse and checks `ranksAllowed` where it used to check `rankedCodec`. `Inspect` is const and returns an empty unit when nothing is inspected. `PacketsTellTheFrames` becomes: packets whole, and either a QuickTime or Matroska container without ranks, or one picture per packet with progressive field order. Field order still matters because interlaced pictures may be coded as two fields, two packets for one shown frame, so counting packets would overcount.

I could have added "mpegts" and "mpeg" to the name checks instead. But a transport stream may split or merge pictures across PES packets, and a name check can't see that. A per-packet count can. Tying it to the data also covers any other container that carries Annex B streams.

Edge cases. A ranked AVI was trusted before on `packetsWhole` and progressive alone. Now it also needs `onePictureEach`, which is stricter; `ShownAt` already refused packets that weren't a single picture, so this probably matches what those listings could vouch for. An AVI H.264 stream whose extradata is an avcC record now gets no inspection and so no ranks. I should check whether such files exist among ours, since they would move to the decode path. Clips with QuickTime or Matroska names and Annex B extradata could now qualify by the per-packet route as well, which seems right. A packet flagged corrupt or a truncated read should still clear `packetsWhole`; that logic stays as it is, but I'll confirm it still runs ahead of the verdict.

For tests, the corpus gains "cut-picture.ts" at 106×60, beside the AVI cut-picture and cut-header clips. It should pin down that a transport stream whose last picture is truncated reports the same frame count and the same pictures as decoding does. The existing AVI clips, h264bf, opengop and the cut ones, must keep their results under the stricter rule. I'd also like to confirm that a clean H.264 transport stream takes the packet-only path and skips the confirming decode.